At startup every keypad key's design picture is decoded from the compiled-in window art, and the same picture is decoded again from the loaded plain key set. Decode each key picture only once. Keep what is on screen unchanged, and make sure the two sources really hold identical pictures.

Right now buildKeypad gives each IBtn a picture taken straight from DesignArt::keyPicture for that key's control name. The plain key pack that FormShow loads into KeyPictures holds the same images, so each one gets decoded a second time. I'll drop the setPicture call from buildKeypad and add a step in FormShow that takes each key's picture from KeyPictures.picture(KeySet::Empty, code). That can only run once the set is loaded, and FormShow is before the window is on screen, so nothing shows a blank key. I'm not keeping the DesignArt path as a fallback, because that would defeat the point.

This rests on the plain pack's "gif<code>" entries matching the design art pixel for pixel, so the test should pin that down. In keyPictures I'll register keyart1.rcc from KT_BIN_DIR under /plain and read each key's entry. The hex code text gets parsed to an integer for the name. Each entry is compared with the design picture, and the pack is unregistered afterwards.